Two download benchmarks each carry their own copy of the loop that pumps a transfer to completion and times it. The copies have already drifted: one polls the data port listener and the other does not. Both benchmarks should measure the same way through one loop.

The pushed-download benchmark runs its own loop. It calls run_transfers, redraws every 500 ms, reads server frames, starts the data clock once the state becomes transfer_downloading, and polls the listener or the last waiting socket along with the transfer socket. It gives up after 600 seconds. The other download benchmark has nearly the same loop, but it polls only the transfer socket and ticks its view before each run. Because the two loops differ, the measurements can quietly disagree. I'm moving the loop into the shared support file as pump_download, next to download_rate. It takes an optional before_run callback so the view-ticking benchmark can keep its per-iteration hook.

The shared loop reads the clock through app.clock rather than a local clock. The listener fd only goes into the poll set when it is positive, so an unopened listener doesn't trip poll. The support file now needs poll.h, core/app.h and transfer/transfers.h. The second benchmark now also polls the data port. I should probably check that this doesn't change its numbers in a meaningful way. A test should confirm that both benchmarks still reach transfer_done and report a positive rate.